The value store tests only build and run on Linux. They pull in POSIX headers, start the crash-test writer with fork and a pipe, limit file sizes with setrlimit, and expect forward-slash paths and file names where case matters. We want the same suite to compile and run on Windows too, so the store's crash and enumeration behaviour is checked on the platform it ships for. On Linux the tests should check what they check today. Where Windows truly differs, the test should expect the Windows result or skip with a stated reason. It should never quietly pass.

Today the file includes signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally, so it does not even compile on Windows. Four tests carry Unix assumptions. WritesTheFileByteForByteAndReadsItBack compares KeyFilePath() with the literal "./HKEY_CURRENT_USER/A/B/Values.xml". EnumeratesDirectoryEntries expects both "Alpha" and "alpha" as separate subkeys. KilledWriterLeavesAWholeFile forks a child that saves generation after generation, waits on a pipe byte for the first save, then SIGKILLs it and checks WIFSIGNALED. FailedSaveKeepsTheOldFile sets RLIMIT_FSIZE to make writes fail.

The path and the enumeration are the easy ones. I'll build the expected path through platform_env::Native, so Windows gets backslashes and Linux keeps the literal. On Windows, "alpha" and "Alpha" name the same directory, so the enumeration there should give "Alpha", "Zed", "beta" and "stray.txt". I'll branch on platform_env::kWindows with a comment saying why. The list still has to be exact on each platform rather than loosened for both.

The killed-writer test is the real work. Windows has no fork, so the child has to be a fresh process running this same test binary. ChildProcess gives me that. The test body first asks ChildProcess::Argument(). If it gets an argument, it runs the writer and returns; otherwise it is the parent. A fresh process has lost everything the forked child used to inherit, so the argument must carry it: the first generation (lastGeneration + 1) and the store's base directory. I'll pack them as the number, a space, then the directory. strtoul stops at the space and the rest after it is the base, so a directory with spaces still works. The child calls SetStoreBaseDirectory with that base itself.

The pipe also has to go. The child signals by creating a file named "saved" in the base once the first generation is written, and the parent polls for it in 1 ms steps, up to 60000 tries. The forked writer looped forever. A separate process that the parent fails to kill could outlive the test, so the writer now stops after a minute of steady_clock time. I'll replace the WIFSIGNALED check with ASSERT_TRUE(child.Kill()). Kill must only succeed on a process that is still running, so the kill still lands mid-save. After each round I remove "saved", so the next round waits for its own first save rather than finding the old marker. Removing it before the reader checks for leftovers also keeps the marker out of the temporary-file count.

FailedSaveKeepsTheOldFile relies on a per-process file size limit, and Windows has no such thing. Faking a full disk some other way would be a different test. So on _WIN32 the test is defined only to GTEST_SKIP with that reason, and it stays visible in the results instead of vanishing. The real body sits in the #else branch.

What must hold afterwards: on Linux, every assertion means the same as before. On Windows, the killed-writer test must still see a whole, readable file of one generation after each of its 12 rounds, with no stray temporaries. The support helpers (platform_env, ChildProcess) need a look to confirm they behave the same on both systems, especially how Kill reports a process that has already exited.